When the save frame is opened from the hub with the keys while a saved game is already listed, typing a name and pressing Enter does not reliably save under that name. The focus can end up on the listed game's row while the letters still go into the name, so Enter acts on the row instead. The same happens if the pointer is later rested on the listed game before typing. The wanted outcome: the letters typed and the focus always agree on the name, and Enter saves a new file under the typed name at once, with no question, leaving the listed game untouched.

Today `ShellSheet::UpdateCompanion` hands the keys to the save panel's name field as soon as the panel exists and its field has a cursor. It does not wait for the panel to reach its place. Giving the keys moves the pointer onto the name. While the panel is still sliding in, it carries its list up under that pointer, so the listed game's row takes the focus. The field still gets the typed letters, though, because it holds the keys. Focus shows on the row while the name fills up, and Enter then goes to the row. That probably means a question about the listed game rather than a plain save of the new name.

The first fix is to wait. I only call `TakeKeysOnce` for a `SaveGamePanel` once `s->slide >= area->h`, so the field takes the keys when the panel stands in place. After that the pointer lands on the name and stays there. I could instead stop rows from taking the focus while the panel slides. That would spread slide checks into the list code, while the timing of the hand-over is the real cause.

The second case is separate. With the panel in place, the player may move the pointer onto the listed row, and that row legitimately becomes `panel->current`. If a letter is typed then, it still goes into the field, and focus and input split again. I want typing to mean the name. In `SaveGamePanel::TypeName`, after the character passes `FileNameCharacter`, I check whether `panel->current` is the field. If it is not, I call `GiveKeys(panel, panel->field)` before `EditField::Type`, so the focus comes back and the pointer goes with it. Characters rejected by `FileNameCharacter` return early and leave the focus where it is. That seems right, since nothing was typed.

Edge cases: the pointer must not be left off screen after `GiveKeys` moves it. I should check that the row hit by the returning pointer does not steal the focus again. Since the pointer lands on the field, it should not. The question paths in the office and `AskToQuit` also touch the shell's companion timing. I need to make sure the new `settled` reasoning there and this slide check agree: a frame is not left, and keys are not given, before the companion stands.

The test goes in the file-select suite and runs two cases in one loop. In both, a save file OLD.CBV is put in place first and its bytes are read. Then the test reaches the hub's Save element at 360,6680, gives it the keys, and presses Enter. After the panel has run its frames, it checks that the panel lists only OLD.CBV, that `FocusSheet` is the panel, and that `current` is the field. It types N, E, W. In the second case it moves the pointer onto row 0, converted through the windows, and expects that row to become current. Then it types X and checks that the name reads NEWX, the focus is on the field, and the panel still has `FocusSheet`.

The test then sets the campaign counter so the career has unsaved changes, and presses Enter. It expects the hub to be back without any question and the saves folder to hold NEWX.CBV and OLD.CBV. OLD.CBV's bytes must be unchanged and `CareerUnsaved` false. The frame runner keeps the pointer clamped onto the screen after each frame, as the mouse driver does, so pointer moves from `GiveKeys` behave as in play. Each case clears the tree and empties the saves folder.